The command-line companion writes its output in inconsistent encodings. TSV and JSON data always go out as UTF-8. The help, results and error lines use the local 8-bit codec, which silently mangles characters it cannot hold. Output should follow the locale's encoding. JSON must stay intact, and the user should be told when characters had to be replaced.

Today `Console::write` takes raw bytes, and callers choose the encoding. The list output passes `m_text.toUtf8()`, while `print`, `errorText`, the progress line and the help text go through `toLocal8Bit()`. The result is a mixture on a non-UTF-8 locale: data arrives as UTF-8, and other text loses characters with no report. I'll have `Console` take the encoding once, in its constructor, with empty meaning UTF-8. In main that means passing `localeEncoding()` from `cli/Encoding.h`. `write` then takes a QString and encodes it itself, so callers no longer pick a codec.

The encoder counts replacements, and `finish` reports that count on standard error. JSON shouldn't lose data at all. `appendJsonString` checks the whole string with `outputHolds` first, and only when that fails does it test each UTF-16 unit and emit `\uXXXX` for the ones the encoding can't hold. Surrogate pairs get split into two escapes, which is still valid JSON. Tests should cover JSON output under a narrow encoding, the replacement notice in `finish`, and the default UTF-8 case.